Every time a script line uses the layer command shorthand (for example `mio.pose ( $n , BP )`), the worker rebuilds its opcodes from scratch. On each pass it also searches the builtin list by name. A loop that runs such a line many times repeats this work every iteration. Repeated runs should reuse what was compiled before, and the results must be the same whether the compile cache is on or off.

Right now `StepUnknownWord` recomputes everything each time it reaches a shorthand word. It derives the command name and base with `LayerCommandName`, looks up the builtin linearly, then builds a fresh opcode list. The script already keeps a per-position cache of compiled expressions, keyed on line and position, and I want to reuse it. A shorthand word can start at the same position as a cached flags-0 expression, though, so the two must not collide. I'll give `FindCompiled` and `StoreCompiled` a `kind` argument that defaults to 0, so existing callers are unchanged. `Key` mixes the kind into the top bit, which is also the line's top bit; position stays 32 bits.

The cached entry has to carry the breakpoint count, so that a cache hit still calls `SetBreak`. The worker also needs a way to ask whether caching is enabled. I'll advance the position to the next line before compiling, so a line that fails is not met again after the stop flag is cleared. The builtin and variable lookups can become a lazily extended name index. A test should loop the shorthand three times with the cache on and then off, and expect identical calls, the break set, and no errors.